The refer-a-friend placeholder logic is bound to a catalogue number, so the rules can only see placeholders through the numbered catalogues. Callers and tests have to pass an index rather than the words actually shown. The rules should take the placeholders themselves, in whatever language the caller supplies, so they stay independent of how catalogues are selected.

Today the form file asks for a placeholder with ReferPlaceholder(field, ShownCatalogue()). The focus handling in eventFilter hands ShownCatalogue() to ReferBoxTextOnFocusIn and ReferBoxTextOnFocusOut, so every rule works out the language from an integer. The header now holds a per-field table of placeholders, built by ReferPlaceholdersIn from any function that maps a TextId to words. The message box still keeps its fixed "Your Message". So here I build that table from ShownUtf8, inside a small ShownPlaceholders helper. PlaceholderOf indexes into it, and the focus handlers receive it. I could rebuild the table once and store it, but the shown language can change. Building it on each call is cheap and always reflects the current catalogue.

The submit path and UnfilledFieldProblem need the same switch, which the other files cover. Tests should check that each catalogue's table matches its own texts and keeps the same message placeholder everywhere. They should also check that an English placeholder is not counted as unfilled under another language.